Starting a download of a patch with thousands of files takes a long time before any data moves, because every file is first created and sized on disk. Writes to one channel are also serialized, so the storage threads cannot write different pieces at the same time. With very large pieces, the storage side also needs to read back just part of a piece from disk. I want fetching to begin at once, parallel writes across pieces, and partial piece reads, while a bad target path still fails the task up front.

Today `PrepareFresh` loops over every file in the channel and calls `PrepareFile` on each one, then `channel.Done`. So a fresh task with thousands of files creates and sizes every file before the first block is fetched. A file that is not on disk yet cannot hold a verified piece, so on resume there is nothing in it to check. My plan is to skip a file when its size is above zero and it does not exist. The first write creates it, and its last piece gives it its final size. Zero-length files and files already on disk still go through `PrepareFile`. I do not want to lose the early failure for a path that cannot hold the file, so I still create the parent folder at this point. I remember the last folder I made and skip repeats. Since files in the same folder usually come one after another, that cuts down on folder calls. If folder creation fails, I refuse the task with the same "cannot open" message.

The second cost is in `WriteRun`. It holds `channel->lock` for the whole write loop, so two storage threads writing different pieces of the same channel take turns. I want to do only the lookup under the lock, write without it, and take the lock again for `Done` and the error bookkeeping. The catch is lifetime. `open_files` holds `unique_ptr<CDiskFile>`, and `Done` closes files once the channel has more than `kMaxOpenFiles`. Another thread's `Done` or lookup could act on a file while I am writing to it. So I change the map to `shared_ptr` and add `SharedFile`, which returns a reference that keeps the object alive. `File` stays as a thin wrapper that returns the raw pointer, so existing callers do not change. A close racing with a write still has to be made whole by the file's own locking. I believe `CDiskFile` guards open and close internally, but I need to check that before I rely on it.

Lazy creation brings up read-only mode. `SetFilesFlag` reopens only the files already in `open_files`. A file that was never opened would be opened read/write by `SharedFile`, with its default `read_only = false`, and so created on disk even though the channel was set read-only. Before this change that gap hardly mattered, because every file was opened during preparation. Now it is the normal case. So I add a `read_only` member to the channel, set it in `SetFilesFlag`, and in `WriteRun` refuse a write to a file that is not in `open_files` while it is set. I record the refusal in `write_error` as EBADF, which is the same error an open read-only file would give.

For large pieces, the storage manager is moving to holding only the units being filled rather than whole pieces. It will probably need to read ranges of a piece back from disk, for example to hash what was written out early. So I add `ReadPieceRange`. It checks the range against `p.length`, gets the file under the lock, reads outside the lock in the same way as writes, and calls `Done` under the lock at the end.

Edge cases to keep in mind: the offset and length bounds checks are done in 64 bits so they cannot overflow. A short read or write returns false. After a refused write, `write_error` still names the file.

Tests should cover four things. First, a fresh channel with many files does not create them during preparation, but their folders do exist. Second, an uncreatable folder still fails the preparation. Third, writing the last piece of a file gives it its full size. Fourth, a read-only channel refuses writes to files that were never opened and creates nothing on disk. I also want three large pieces filled side by side, each checked correctly and with the file contents matching. That would exercise unlocked writes from several pieces at once, and out-of-order or corrupted pieces should still be judged by their bytes.